The library's internal helpers (cursor sharing, seek helpers, entry counts, the reference-maker hook, the failure wrapper, position records) sit in a namespace whose name says "detail", though they form the library's core layer. Meanwhile the iterator base class, its frame type, the reference base and the collection classes are declared outside any namespace, so they can clash with names in client code. These internals should all live together in one namespace that names them as the core layer. Behaviour must not change: iteration, references, cloning and the C entry points should work exactly as before.

This iterator source file reaches its internal helpers with fully qualified fi::detail names: the ShareCursor calls when copying frames, the EntryCounts built once the frame stack reaches kCountedDepth, the OrFailure wrapper around allocations in Clone and CreateReference, SeekNamesakePrivate, and the ReferenceMaker hook with its SetReferenceMaker installer. It also uses FIIteratorBase and FIFrame with no qualification at all, and I believe that is because they are currently declared at global scope. So this one file draws on two layers: a namespace named as if it were incidental, and global classes that any client including the headers takes into its own scope.

The fix is to rename the internal namespace to fi::core and to declare the iterator, frame, reference and collection base classes inside it as well. The headers that declare these types carry the real move. I still need to go through each of them, along with every translation unit that names anything from the old namespace. From what I can tell so far, that covers the attribute-text file, the level-restoring file, the key-text file, the reference layer, the position-record file, the collection file and the file with the C entry point.

In this file I keep the existing style of using-declarations at the top, switch CursorPtr and the Seek helpers to the new namespace, and add declarations for FIFrame and FIIteratorBase so the out-of-line member definitions can stay where they are at file scope. I considered wrapping the whole file in the namespace instead. That would also pull the anonymous-namespace helpers such as CompareNodes and the referenceMaker variable inside it and reshape far more of the file than the rename needs. I also considered keeping a namespace alias from detail to core for compatibility. I'm leaving it out, because both names would keep circulating and these types are internal. The definition of the free function SetReferenceMaker stays written with its qualified name, so it still defines the function declared in the header rather than a new one.

There are edge cases to keep in mind. The referenceMaker pointer has to stay constant-initialised, because the reference layer installs its maker from another file's initialiser; only its type changes here, not its initialisation. The extern "C" entry point must keep its global, unmangled name even though it now constructs a fi::core::FIIteratorBase. In the position-record file, which reopens the namespace, the closing comment has to change to match. The other files that define FIIteratorBase members at file scope need the same using-declarations.

I also want to check that nothing depended on argument-dependent lookup finding helpers in the old namespace through the global types. After the move, both the types and the helpers sit in fi::core, so unqualified calls should resolve the same way or better. Any remaining fi::detail spelling will fail to compile, which makes leftovers easy to find: a search for the old name should come back empty.

For testing, the main proof is that the whole project builds with no fi::detail left. After that, existing behaviour should be pinned down. Cloning an iterator and creating a reference from it should still work, which shows the maker is installed at load time. Deep descents past kCountedDepth should still detect revisits. A stale reference clone should still restore its position. The C entry point should still create a base iterator.